Regex rules claim to follow JavaScript's syntax, but two things still behave differently from what users expect. First, \s, \S and [^\s] ignore non-ASCII whitespace such as the no-break space or the ideographic space U+3000, so text with those characters is not split or replaced as it would be in JavaScript. Second, $ also matches just before a trailing line break, so a rule like b$ changes "ab\n" when it should leave it alone. Please make both behave as in JavaScript. A literal dollar sign, written as \$ or inside brackets, must still match a dollar sign.

Today translatePattern walks the pattern character by character, tracking whether it is inside a bracket class. It rewrites \uXXXX and \u{…} into PCRE2's \x{…} and turns the JavaScript [^] into [\s\S]. Every other escape is copied through as a pair of characters, and every other character is copied as is. So \s reaches PCRE2 unchanged, and a bare $ does too.

Both differences come from PCRE2's defaults. Without Unicode properties, its \s only covers ASCII whitespace, while JavaScript's \s also includes U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. And PCRE2's $ outside multiline mode also matches before a final newline, which JavaScript's $ does not. I could turn on Unicode properties in the match options instead. But that also changes \d, \w and \b to their Unicode meanings, which JavaScript does not do without its own flags. It is narrower to add the missing code points myself. I'll keep them in one constant string of \x{…} escapes and ranges, and build it into a QString once per call.

The class context matters for \s. Outside a class, \s becomes the bracket [\s plus the extra spaces], and \S becomes [^\s plus the extra spaces]. Inside a class, \s can simply be followed by the extra spaces, because the surrounding brackets already group them. That way [^\s] becomes a negated class that also excludes U+3000. \S inside a class is harder: "not any of these" cannot be merged into an enclosing class without lookaround tricks, so I leave \S in a class as PCRE2 reads it. That is a remaining gap, not something I'm claiming to fix.

For $, only an unescaped dollar outside a class becomes \z. The escape branch runs first and copies \$ as a pair, so an escaped dollar is never seen as an anchor. Inside brackets inClass is true, so [$] stays literal. This relies on the existing bracket tracking being right. I should check how it handles a ] that comes first in a class, because a mistake there would now also misplace \z. Multiline mode matters too: if rules can set a multiline flag, $ should still mean end of line there, so I need to check whether the options ever enable it before always emitting \z. Replacement strings are not touched, since $ in a replacement is expanded separately.

Tests should pin down several cases. \s must replace both U+3000 and a normal space. [^\s] must leave U+3000 alone. \S+ must stop at a no-break space. b$ on "ab\n" must change nothing. [$] and \$ must both still match a literal dollar. The existing pathological (a+)+$ case now runs with \z, and it should still finish under the match limit. The file header comment also needs updating to list the new translations.